On X11 with GL, every frame is drawn and then fully swapped, even when only a small part of the UI changed. Partial redraw only saves drawing work: the whole buffer still goes to the window, and the swap may wait for the display refresh. Where the display can copy parts of the back buffer to the window, only the changed regions should be copied. This should be on by default and possible to switch off, the window should be able to report whether the last frame used it, and content lost through expose events must be restored.

Today draw_frame either restores a kept copy of the last frame and redraws only the damage (redraw_damage, when partial_redraw_ and restore_frame succeed), or it clears and draws everything. Either way the frame is swapped whole. On GLX I can instead leave the back buffer unswapped, so it keeps the last frame itself. Then I redraw only the damaged rects there and copy just those rects to the window. That avoids the kept copy and the full present. I will load the copy entry point at start (glx::load_sub_buffer_copy) and keep three flags: the display can, the user hasn't switched it off, and frames actually use it. wants_copies combines the first two, and switch_copies handles toggling mid-run. The kept-copy path must be skipped while copies are on.

The edge cases are mostly about what the back buffer holds. It takes the window's new size only at a swap, so a frame drawn at a size other than the last one swapped has to be drawn whole and swapped. That is why I track swap and swapped sizes separately, and why start() clears and swaps once so the first frame can go straight to the back buffer. Expose, shown and restored events mean the window system may have lost the window's contents, so I mark the window stale and copy the whole buffer. Until the back buffer holds a frame, or when partial redraw is off, the damage is invalidated so everything is redrawn. The test should draw each frame both ways, with copies on and off, and compare pixels. On X11 it should also read what the server shows, paint over it and send an expose, and check that the window is restored.